The product ID box in the document editor has a red "(*)" beside it, but a screen reader reads that mark as bare symbols and never says the box is required. Also, when a discount mode is picked, the universal rate box's new text is announced before the focus moves there, so the reader mixes them up. Both should read clearly to screen reader users.

In buildLeftFrame the ID caption is two labels side by side: idLabel, and a separate `required` label showing "(*)". The shared caption pass only handles a "(*)" that sits inside a buddy label's own text. This standalone mark is not part of idLabel's text, so txtID never gets described as required, and the mark is read as punctuation. I'll pair the mark with txtID using the shared helper for a mark of its own. It probably describes txtID as required, keeping any tool tip after that word, and has the mark read as "required". That matches the buddy-label case instead of adding a one-off accessible name here. A test should check txtID's description and the mark's spoken name.

In discountModeChosen, the universal-rate branch sets the text first and then focuses txtProductUniversalDiscountRate. A reader that hears the value change before the focus event assumes the box already had focus. I'll swap the order so focus comes first. It still only happens when change.rateBoxShown and isVisible(). When the box stays hidden, only the text is set, as before. The individual-rates path keeps its order.